Two test files that drive mirte-cli each carry their own copy of the code that runs the program and captures its exit code, output and errors, plus a printer for QString failures. The copies have already drifted apart, with different timeouts and different output types. Tests should share one helper so they run the CLI the same way.

In this test file an anonymous-namespace CliRun keeps exitCode as an int and out and err as QStrings, and its json() returns a QJsonDocument. Its run() starts a QProcess, waits 30000 ms, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8. cli() calls run() with MIRTE_CLI. A file-scope PrintTo for QString makes gtest failures readable. The summary/tally test has a near copy of all this, but its copy waits 60000 ms, stores out as a QByteArray, and its json() returns a QJsonObject along with a text() accessor.

I'm moving these into a shared header, clirun.h, and including it in both files. This file's form fits as it stands: QString out, and json() returning a document. The other file then changes call sites to r.json().object() and uses r.out where it called text(). The shared header still has to choose a timeout, and whether run() stays available to callers other than cli() needs a check. The existing tests should pass unchanged. That they still compile and agree on the captured output is the main thing to confirm.